The combo edit cannot tell whether its button width was set deliberately or just follows from the glyph kind. Without that, saving a form writes a redundant width or loses a custom one. It should report whether the width differs from what the glyph kind alone would produce.

Today the button's width comes from the glyph kind in some cases. A fresh control is 21 wide, and switching to gkDropDown makes it the system vertical scrollbar width. SetButtonWidth can also set a width explicitly. Nothing compares the current width against the default the glyph kind would give, so a streaming "stored" decision has nothing to rely on. I want a const query on TCustomComboEdit that works out that implied default and compares. For gkDropDown the default is GetSystemMetrics(SM_CXVSCROLL). For gkDefault with a non-empty glyph it is the glyph's per-frame width plus 6, never below 21; I guard NumGlyphs against zero. Otherwise it is 21. I compute this rather than keeping a "user set it" flag, because a flag would go stale when SetGlyphKind resets the width.

The test should pin three things. A fresh control reports the width as not stored. After an explicit width of 30 it reports stored. Switching to gkDropDown then resets the width to the scrollbar metric and reports not stored again. The declaration also needs a short header comment.